In the Part Scale Tune window, the grid columns are narrow, so labels and values get cut off with ellipses and are unreadable. Every cell should show its full text. The receive button and the value control should also have a tidy, consistent height.

Right now the ScaleTuneWindow grid uses the widget's default font and the default text elide mode. Its headers are hidden and both scroll bars are always off, so it can't widen or scroll to fit, and any cell text wider than its column gets elided. The cells hold labels such as "Part:" plus per-column values. Widening the columns would make the window larger, and the layout is meant to stay compact. So I'm keeping the geometry and instead giving grid_ a copy of its own font at point size 7, and turning eliding off with Qt::ElideNone. That way the whole text is drawn. Because the smaller font is applied to grid_ only, the rest of the window is unaffected.

Once the font shrinks, the receive_ PushPanel and the value_ widget could end up at heights that look odd next to the grid. I'll fix receive_ at 22 and value_ at 20. Its minimum width of 70 stays. The edge case is that 7 pt may still not fit the longest text on some platforms, and with eliding off it would then be clipped instead. I need to check the worst-case label visually on each platform.